When pellix strips its text from a shell profile or saves settings, it writes through a temporary file whose name is guessable from the process id. A link left under that name gets our content written through it. A profile or settings file the user made read-only also gets silently replaced. Both should stop.

Today remove_profile_text builds a temporary path beside the resolved target from the filename and current_process_id(). It calls write_file_durably, which opens with O_CREAT|O_TRUNC at 0666 and follows links. Only then does it copy the target's permissions onto the temp and rename it over. So a symlink planted under that name receives the text. The content also sits under the umask-derived mode until the chmod. save_settings carries a near copy of the same sequence, and so does the rename that defeats a read-only target.

I'll move this into one replace_file_durably(target, content) and call it from both places, keeping each caller's "cannot write <path>: <reason>" wrapper. It should refuse with EACCES when the target isn't writable. It should pick an unguessable temp name via temp_path_beside and open it O_EXCL|O_NOFOLLOW at 0600. It applies the old file's mode before writing and unlinks the temp on any failure. Tests should pin down: the old mode is kept, and a new file gets 0600. No temp is left behind, including after a failed rename. Temp names are distinct and have the expected shape. Planted links stay untouched. A read-only settings file is kept, with "Permission denied".